The measuring tools accept some broken inputs without a word and then report success. A JPEG cut short (a half-finished download or copy) still decodes, and the missing rows are filled in and measured. A PNG with transparency shows its hidden colour instead of the white it shows on screen. An all-dark scan is treated as if it held a drawing. A failure to write an output image is ignored, and the run still ends as done. Each of these should be refused or reported, with a clear message and a distinct exit status, so that scripts and users can tell a good run from a bad one.

Today LoadDrawing reads the file in colour and returns an empty matrix only when the image library cannot decode it. The library decodes a JPEG that ends early and invents the missing rows. When a PNG's alpha channel is dropped, the colour hidden under transparent pixels shows through. Binarise can also turn an all-dark scan into a mask that is ink everywhere, and the later scans then work on nonsense. Each tool's main calls WriteImage and ignores its result, so a failed write still ends in kStatusDone.

In LoadDrawing I will read the file's bytes first. A file that starts like a JPEG but has no end marker after its last scan is refused, through a helper IsTruncatedJpeg. Checking the whole marker stream is better than checking whether the file ends in the end marker: trailing padding after that marker is legal and must still pass, and progressive files have several scans. For a PNG with an alpha channel, OnWhitePaper blends each pixel over white by its coverage. Opaque pixels keep their value, fully transparent ones become white, and partial coverage blends. I expect a rounded blend, something like 128 of 255 over white. After binarising, AllInk says when no pixel is paper. Each tool then fails with kNoVesselMessage and kStatusNoReference, reusing a status that already means "nothing to measure". That message moves into this shared header so all three tools can use it.

For writes, WriteImage will say kCannotWriteImage and the name itself, so every caller reports a failure the same way. Each main collects the results of its writes and still writes results.txt, then returns EndStatus(written). EndStatus gives the new kStatusWriteFailed, 3, if any image failed. I keep going after a failed image rather than stopping, because the measurements are still valid and worth writing.

Tests should pin down several cases. IsTruncatedJpeg must accept whole baseline and progressive files, including ones with padding after the end. It must reject files cut before their last two bytes, at half length, and at 200 bytes. It must return false for PNG bytes and for an empty string. OnWhitePaper needs cases for transparent, opaque and half-covered pixels. AllInk needs cases for a mask that is all ink, one with a single paper pixel, and one with no ink at all.